Extracting a large archive on POSIX is slow for two reasons. Every call reopens and rereads the zip's central directory, even when a host extracts from the same archive many times in a row. Every file written also rescans its target folder to match names case-insensitively. Repeated extractions from an unchanged archive should reuse what was already read, and filling a folder should not mean listing it once per file.

Right now RunExtract calls OpenForReading and gets a ZipArchive that owns the handle and is freed when the call returns. The next extract from the same path starts over and rereads the whole directory. I want to open through OpenKeptArchive, which keeps the parsed zip_t* between calls. It has to tell whether the file changed, and a stamp of size, mtime, inode and ctime should do that. It must also hold no file open between calls, so a scope-guard struct calls CloseKeptArchiveFile on every exit path after OpenKeptArchive. Because I no longer go through OpenForReading, I have to check for a missing file myself and report it with platform::Inspect. An open failure now comes back as a zip error code, which I wrap in zip_error_init_with_code before ReportZipError. Any command other than extract has to call ReleaseKeptArchive, because writing may change the archive.

For the per-file folder scans, I wrap extraction in a platform::LookupScope so that each folder is listed once. The listing must follow each file and folder the thread creates, renames and deletes, including a folder that goes away and comes back in another letter case. A test should pin that down.